The feature tests only ever run against a server speaking the current protocol. We want a second run of the same tests against a protocol 2 server, selectable when the test binary is launched, so that compatibility with older servers is checked too.

Today the test main sets a few environment variables (NO_PROXY, and QT_QPA_PLATFORM set to offscreen if empty), builds the QApplication and hands over to gtest. There is no way to say which protocol the test server should use. AppHarness probably reads an environment variable for that, so the simplest thing is for main to set NOLT_TEST_PROTOCOL before anything starts. I'd rather not have ctest set it directly: its ENVIRONMENT property is a semicolon-separated list, and the NO_PROXY style values with commas and lists get split awkwardly. A command-line argument is easier to register as a second test entry.

So I scan argv for an exact "--protocol=2" match with strcmp, which needs <cstring>, and set the variable before QApplication and InitGoogleTest see the arguments. gtest probably warns about or ignores unknown flags rather than failing, which still needs a look. AppHarness and the CMake test registration have to change along with this. A test should confirm the harness actually starts a protocol 2 server when the flag is given.